The collapse/expand test compares the window rectangle by passing it through Shifted with an offset of 0, which hides what the check means. It should compare the original window rectangle directly, so that anyone reading the test can see the expected geometry at once.

In CollapseThenExpandPutsEverythingBack, the check on the collapsed window calls Shifted(before.window, 0). A zero shift probably returns the rectangle unchanged. The button checks use a real offset of -232, so next to them the zero shift looks like a leftover. What the check really asserts is that the collapsed window keeps its left, top and right edges, and that its bottom is 232 pixels higher than before. Comparing before.window directly with that rebuilt rectangle says this plainly. The behaviour the test pins down stays the same, as long as Shifted with 0 really is the identity; I will check that.

The height check just above it already covers the 232-pixel difference. The button loop keeps using Shifted because those rectangles do move.

Alongside this I am tidying the dialog source. I am rewording the comment on kSysCommandAbout about the 0xFFF0 mask. I am also renaming kBugReportTag to bugReportTag and noting why it is non-const: BugReport takes a plain char pointer. OnBugReport has to use the new name.